Our tests that wait for asynchronous scanner and simulator state each carry their own hand-rolled polling loop. The simulator control test and the scanner test helpers have nearly identical copies, differing only in poll interval and timeout type. I want one shared waiting helper for the test suite, used by both, so the polling behaviour is defined in one place and future tests don't grow yet another copy. Test behaviour and timeouts must stay the same.

The simulator control test defines a local WaitUntil in its anonymous namespace. It takes a std::function<bool()> and a std::chrono::milliseconds timeout, and it polls every 2 ms until the condition holds or the steady_clock deadline passes. The scanner test header has its own tarvix::testing::WaitUntil, which takes an int timeoutMs defaulting to 5000 and polls every 1 ms. Both do the same work. I'll put a single Eventually in tarvix::test_support, in tests/support/TestSupport.h, that takes a condition and a chrono duration. The simulator test then pulls it in with a using-declaration and calls it directly, with the same 30-second timeouts for ScannersRunning and ManagerBufferCounterForBuffer >= 150. I'm keeping the scanner header's WaitUntil as a thin forwarding wrapper rather than deleting it, because existing scanner tests probably call it with the int/default signature. Keeping it avoids touching every call site.

The shared helper should evaluate the condition first and only sleep between checks. That way an already-true condition returns immediately and no waiting is needed. It should return false only after the deadline. The two copies poll at different intervals, so the helper picks one for both. That is harmless because the 1 ms and 2 ms intervals are far below any timeout used here. I'll check that the new header is reachable from both test targets in the build files. The existing ASSERT_TRUE checks with their sync-failure messages act as the regression test. A tiny direct test of Eventually, one where the condition becomes true and one where it never does, would pin down both the true-return and timeout-return paths.